Submitting a run writes the job's environment values, secrets included, to `corvane_environ.env` in the run directory. That file stays there as long as the directory does, so a program killed mid-run leaves a readable file of secret values on disk. The environment file should exist only while the run that uploads it is in progress and vanish on its own, even if the process is killed. The remote side must still receive it under the name `corvane_environ.env`, listed last after the includes and the runner files.

Today `create_environment_files` checks the variables, builds one "KEY=value" line per entry and writes `dir/corvane_environ.env` with mode 0600 through `write_file`. `get_artifact_info_from_includes` then appends that path to the includes and runner files and hands everything to `list_artifacts`. The file has a real name in the directory, so nothing removes it when the upload finishes or when the process dies. Deleting it after the upload would not help if the process is killed. I want a file that no directory name leads to. It goes away when its last descriptor closes, so the kernel cleans it up however the process ends.

So I write it with a new `write_unnamed_file` helper (O_TMPFILE, or a hidden name unlinked right after opening). The uploader still works from paths, so I also need `reopening_path`, which gives /proc/self/fd/N. Each opening there has its own offset, so hashing and uploading won't disturb each other. If there is no /proc, I fall back to the old named file in `dir`. The descriptor has to outlive the upload. I return the artifact list together with an object that owns the descriptor. In `create_environment` I move that object into the uploader's block so it closes when the upload is done.

A /proc path's last component is a number, so listing it through `list_artifacts` would probably give it the wrong artifact name. Instead I append its entry myself, with the fixed name, after the listed paths. That keeps it last. Creation errors still fail before listing. The listing test should compare the last entry against `environment_file.path()` under the name `corvane_environ.env`. It should also stop expecting a named `corvane_environ.env` in the run directory after a failed listing.